When account A opens the account-opening dialog (the QR code for an account with no bound card) and another account then logs in, for example via F12 over the dialog, the code stays on screen under the new account. The dialog should close when the other account's login succeeds. The re-poll must not bring it back.

Today slot_showNotBankCardFind in Market_Widget starts qrcodeTimer and, if the establish-account dialog is hidden, calls plain exec() on it. After exec returns, the timer is stopped, because a reject hides the dialog without its closed signal. Nothing ties the dialog to the account that asked for the code. DealWidget_BuySell already handles the same problem for its questions with a local askForThisAccount, which connects signal_account_switched to the dialog's reject. I want that behaviour shared, so I am moving it into a common accountquestion header as execForThisAccount. The buy/sell, revoke, delivery and delivery-cancel dialogs, and the establish-account dialog, all go through it. I prefer this to wiring the signal separately at each call site.

Because the switch rejects the dialog, exec returns, and the existing timer stop after it still runs, so no re-poll should reopen the dialog. The test opens the dialog for the no-card account, logs the demo account in from inside the modal, and pins three things: the modal is EstablishAccountDialog, the login succeeds, and the dialog is already hidden. It also checks that the re-poll timer is inactive afterwards.